Several search list windows (items, nomenclature, workers, kinds, operations) each build their own "field like 'typed%'" filter. They quote the text and escape it into a pattern by hand. The same logic is copied in each window, and each file pulls in the filter and quoting headers. That logic should live in one place, so every search box filters the same way and later fixes apply everywhere.

Right now each setup's search lambda returns an empty string when nothing is typed. Otherwise it joins a column name, " like ", and sql_text::quoted over FilterExpression::prefixPattern(typed). The operations window is the odd one: it puts a '%' in front so the match can land anywhere in marka. It also checks typed.trimmed() for emptiness, where the others check typed. I want a single static helper on SearchListWindow that takes the field name, the typed text and an "anywhere" flag defaulting to false. It keeps the prefix pattern and the quoting exactly as they are. I put it on the base class, not in a free header, because every caller already builds a SearchListWindow::Setup.

The empty-text checks stay in the lambdas, so the trimmed check in operations keeps working as before. Each window then drops its filter_expression.h and sql_text.h includes, and list_window.cpp takes them instead. A test should pin down both outputs. Without the flag the result is "fio like " followed by the quoted prefix pattern. With the flag, the leading '%' sits inside the quotes. Typed text containing quotes or wildcards should come out exactly as it did before.